The platform layer's exception types still use Delphi-style names carrying an E prefix, such as ERegistryException, EInOutError, EIniFileException and EStringListError. They should get plain C++ names so callers and tests read naturally. Behaviour and error messages stay exactly as they are.

This test file covers library search path updates. It includes the registry exception header by its old name. In UnreadableSearchPathPassesTheFailureOn, a Delphi 7 "Search Path" value is stored as a DWORD. The test then expects ComponentSetup::UpdateSearchPath to throw KitPlatform::ERegistryException. The registry header is being renamed to RegistryError.h and the class to RegistryError, so this file must follow both renames. Otherwise it stops compiling.

I am renaming the types rather than adding aliases for the old names. An alias would keep both spellings alive and make the split last. The header comments on RegistryKey and RegistryProfile also mention the type, so they need updating too. Other tests catch the ini, in/out and string-list errors under their old names, and the same rename reaches them, including names like InOutError::kFileNotOpenForInput. The test itself stays the same in meaning: a value that is not a string still passes a registry error up to the caller.